The command-line tool can only parse order notifications, export sales and check the base. To record sales from notifications you still have to open each one in the review window and press « Valider ». I want a `kadrun-tool import --type NOM FICHIER...` command that saves every recognised notification exactly as an unedited « Valider » would. It takes `--on-duplicate skip|update` to say what happens to a sale already stored, and it prints one JSON line per file. This would make batch imports scriptable and consistent with the program. Usage errors, unreadable files and database failures need clear exit statuses.

Today `run` knows three commands: parse, export-csv and check. Its option loop only accepts bare flags such as `--excel-fr`, so nothing can take a value. It also picks the help text inside the loop, falling back to GeneralHelp, which means `kadrun-tool importer --help` prints the general help and succeeds. `parse` opens each file itself, checks it against MaxNotificationBytes, reads at most one byte more than that, feeds the text to a single OrderMailParser so the currency carries from one notification to the next, and prints a JSON line.

An import needs the same reading, so I move that block into `readNotification`. It reports the error through `fail` and returns false, and parse and import both set Failure and go on to the next file. The file name also goes to `notificationText` now, and that helper's signature needs a look. For saving I don't want to write SQL here. I use ImportedSaleSave with the opened SalesDatabase and a PhraseTable loaded with its default phrases. That way the capitalised names, the product created when it is new, the Ruroded! marking and the all-or-nothing save match the window. The draft gets the 40 parsed values, the `--type` text and `values[39]` as the currency. The duplicate question is answered by a callback that returns the `--on-duplicate` choice. The `true` passed to `save` probably marks the save as part of a mailbox reading, and that is worth confirming.

The outcomes map as follows. Created and Updated report the action and the sale number. Declined means a duplicate left alone, so it is "skipped", which is also what an unrecognised file gets, with "sale" null. Stay with a field to focus on means a required value is missing: I report "refused" with the message and keep going. Stay with NoFocus means the database itself refused the sale. The next sales would fail too, so I stop the import with `fail` rather than flood the output. The database is opened with Missing::Fail, so import never creates a base.

For options I support both "--type Logiciel" and "--type=Logiciel", splitting at the first "=". A small lambda returns the joined value or consumes the next argument, and it yields nullopt when the option is last. `--type` with no value is a usage error. A blank type is rejected after the loop, using `trimmed()`. `--on-duplicate` accepts only skip or update, and it defaults to skip. `--type` and `--on-duplicate` count only for import, so `parse --type L` stays an "option inconnue". I move the help lookup before the loop and fail on an empty result, so an unknown command is reported even when `--help` follows it. Because of that, check becomes the only command left at the end of `run`, and the final branch no longer needs its own test.

GeneralHelp gains an import entry and ImportHelp documents the behaviour and the exit codes. The header declares `importFiles` and `readNotification`.

The tests should cover several things. A run over French and English notifications plus a plain text file should create sales and skip the plain file, with the parser's currency carryover visible across files. With update, duplicates should be updated; by default they should be left untouched. An unreadable file should give status 1 while the other files are still processed, and a database error should also give status 1. The usage-error table needs new rows: a missing or blank type, no files, `--type` given last, an unknown duplicate choice, import options used under parse, and `importer` with and without `--help`. It also needs rows for the import help and for the general help mentioning "import --type".